Deciding whether the X or Wayland platform can start uses two nearly identical checks. Each reads its display variable, refuses when it is empty, and refuses when the server there does not answer. The copies can drift, so the two platforms could end up with inconsistent behaviour or wording. I want one shared check for both, with the refusal messages users see today left exactly as they are.

Today `refusal` first checks that the Qt platform plugin is installed. It then switches on `kindOf(key)`. The X and Wayland cases each hold a block that reads a variable (`DISPLAY` or `WAYLAND_DISPLAY`), returns "<variable> is not set" when it is empty, and returns "<server> at <display> does not answer" when the matching probe (`xServerAnswers` or `waylandAnswers`) says no. Only three things differ between the blocks: the variable name, the server's description and the probe. Any fix to one has to be remembered for the other. I'll write a small free helper that takes those three things plus the probes, and reduce both cases to a single call. Headless and Remote stay unchanged.

The helper takes the probe as a `const std::function<bool(const std::string&)>&`, and I pass `probes.xServerAnswers` by name rather than calling it. That only compiles if these are callable data members on `DisplayProbes`, probably `std::function`s, which I still need to confirm. The file may also need `<functional>` included directly. I'll concatenate "the X server" and "the Wayland compositor" with " at " so the text comes out byte-for-byte the same as now. Tests should pin the exact strings for both platforms in each path: variable unset, server not answering, and server answering (no refusal).